Every article export (`spediz esporta-articoli`) should leave a record in the journal, and `spediz registro --tipo esporta-articoli` should show these records in the order they happened. An export that wrote its file should appear as succeeded, naming that file and the completion message. An export that could not create its file should appear as failed, with the error it reported. Runs that stopped before writing, such as usage errors, should not appear. Today records made within the same second have no dependable order, and none of this behaviour is pinned down by a test.

The export test currently checks only exit codes and which files end up in the output folder: `arrivi.csv` and `tutto.csv`, plus the runs that exit with code 2 for bad arguments. It never reads the journal back. To check the journal, I need the records in a known order. The journal writer stores QUANDO through `formatoData`, which probably keeps only whole seconds. A test that runs several exports in a row finishes them within the same second, so sorting by time gives no stable order. I am changing QUANDO to `yyyy-MM-dd hh:mm:ss.zzz`. Keeping the time as the sort key, but at millisecond precision, is simpler than adding a tiebreak on ID, and it orders records the same way for any reader.

In the test I add one failing run: `--si` with a target inside a folder that does not exist, `manca/x`, which must exit with 1. Then I call `registro --utente 1 --tipo esporta-articoli`, split the output on blank lines and expect exactly three records. The earlier code-2 runs must not count as records. Each record must carry its outcome and user in the heading line, `esporta-articoli  riuscito|fallito  utente 1`, and a `File:` line ending in a newline. That line must show the name with `.csv` appended, so `manca/x.csv` and not the path as typed. Each record must also show the message quoted with the `  | ` prefix: "Esportazione completata" followed by the path on success, and "Export file fallito" with "Impossibile creare il file" on failure.

The import and receipt-load tests get matching journal checks for their own record types.